ocuvis-render refuses to write its image to anything that is not a regular file. Naming a named pipe with -o, or a symlink that leads to one, fails with "cannot write '…': it is a named pipe, not a regular file" and exit status kExitFailed. That breaks handing the rendered PNG straight to another process through a FIFO. The tool should write to whatever destination it is given. When a write really fails, for example because the directory does not exist, the message should still name the quoted path and then give the reason.

The render tool tests currently pin down the refusal. AnImageNameThatIsNoRegularFileIsRefused creates pipe.png with mkfifo and a link.png symlink that points to it. It expects both names to fail with kExitFailed and an error saying "a named pipe, not a regular file". It also checks that both are left untouched. The only failure test for an unwritable destination, the -o no/x.png case, matches nothing more than the bare substring "cannot write".

Once the tool stops checking what kind of file the destination is, that refusal test describes behaviour we no longer want, so it has to go. The sys/stat.h include existed only for mkfifo, so it goes too. I'm not replacing it with a test that writes into a FIFO. Opening a pipe for writing blocks until some reader opens the other end, so an in-process test would need a reader thread or would hang. Standard output already covers streaming the image, and StandardOutputTakesTheImage still exercises that. In the tool itself I probably need to drop the file-type check before writing and let the ordinary open or write failure path do the reporting. That path still needs a look to make sure it quotes the path and appends the system's reason.

Because the earlier check no longer produces the detailed message, the remaining failure case should pin down the format the real error path gives. For the missing-directory case, stderr should contain "cannot write '", then the full path of no/x.png, then "': ", and the exit status should stay kExitFailed. I leave the exact OS reason text unasserted, since it can differ between platforms.